Several unit test sources no longer match the project's formatting style. Some lines run past the column limit that the rest of the code follows. Test files also include their own header after the system headers instead of first. These files therefore show up as violations whenever the formatter is run or checked, and later edits to them bring in unrelated whitespace noise. I'd like the variable-type tests, and the similar test files, brought in line with the current style. Test names, cases and expectations must stay exactly as they are, so that behaviour is untouched and later diffs stay clean.

The variable-types test file includes gtest and the standard headers first and puts "util/variable_types.h" last, after a blank line. The style the project now follows wants the header under test at the top, with its own blank line after it, and then the other groups. Several statements in the file are also written for a wider column than the current limit. The frequency_tests initializer packs several pairs onto each line, and so does kind_tests. The EXPECT_FALSE that ORs four predicates together sits on one long line. The range-for in ParameterCodeForReadingsPerDay keeps its EXPECT_EQ body on the same line as the loop header. None of this is wrong in behaviour. It simply isn't what the formatter now produces.

The fix is to reformat, not to rewrite. I'd rather apply the project's formatter configuration to the whole file than hand-tune each line. Hand-tuning could drift from the formatter's output again, and the next run would fight it. I also considered two other options. One is wrapping the case tables in format-off guards so they keep their grid look. The other is raising the column limit. Both work against the style instead of adopting it, and the other test files are clearly being normalised the same way. The number-text and round-to-decimals tests get the same include reordering and line wrapping, and the GUID and os-release tests get the same line wrapping. So this file should follow the same treatment and not become a special case.

There are a few layout details to check afterwards. A braced list that ends with a trailing comma tends to come out one element per line. That is why frequency_tests becomes a single column. kind_tests has no trailing comma, so it should wrap with its elements aligned under the opening brace instead. The ParameterCodeForReadingsPerDay table is short enough to keep two rows, but its columns should now be padded so they align. The long boolean in EXPECT_FALSE should break after an operator and keep its streamed message on the following line. The for-loop body moves to its own line without gaining braces. That is fine, because it is still a single statement.

Nothing outside the formatting should change. No case values, strings, test names or predicate pairings move between entries. Also, no include is added or dropped; the only include change is the reordering. Moving "util/variable_types.h" to the top has a small bonus: it probably shows whether that header compiles on its own without gtest or the standard headers already pulled in. If it turns out to rely on those, that dependency needs fixing in the header rather than hiding it here.

For verification I don't need a new test. The existing tests themselves are the check. Every test should still build and report the same set of passing cases. A formatter check over these files should come back clean. Running the formatter a second time should change nothing, which confirms the output is stable and won't churn on later edits.